In the list grid, a click sometimes lands on the wrong row. Scroll the wheel over the grid while its window is not active, so the active row moves out of view. Then click a visible row. The grid jumps back to the old active row, and the click selects, or for a double click edits, whatever row now sits under the mouse. It should act on the row the user actually clicked, and the rows should stay where the wheel left them. This must hold whether or not the grid had focus and whichever comes first, the window activation or the press.

Today `focusInEvent` and `focusOutEvent` both call `SetActiveIndex(m_model.ActiveRow())` just to repaint the active row in its focused or unfocused fill (`m_crActive`). Judging by the old comment in `wheelEvent`, `SetActiveIndex` also brings that row back into view. So gaining focus scrolls the grid back to the active row. The earlier fix was to make `wheelEvent` take focus with `setFocus(Qt::MouseFocusReason)` when it lacked it. That way the later click would not bring a focus-in that scrolls.

That fix fails in an inactive window. `setFocus` there only records the focus widget, and the real focus-in probably arrives when the window is activated. Activation comes with the click, sometimes before the press is delivered and sometimes after it. The scroll-back then happens either before the press hit-tests the rows or between the click and the double click. Either way, the row the user aimed at is no longer under the mouse.

I would rather remove the cause than keep chasing focus timing. A change of focus should only change the active row's fill, never which rows are shown. I plan a small `RepaintActiveRow` helper called from both focus handlers. When the active row lies within `TopRow()` to `TopRow() + VisibleRows()`, it can still go through `SetActiveIndex`, which repaints and has nothing to scroll. Otherwise it just calls `Invalidate()`, since the row is off screen and there is no visible fill to update. With that in place the wheel no longer needs to grab focus. I drop that block so the wheel just scrolls, as it would in any unfocused window. Another option is to keep the focus grab and suppress the scroll only on activation, but that ties correctness to the platform's event ordering, which is exactly what broke.

A test has to reproduce the real sequence rather than just send focus events. For each case it activates the grid's window and resets the grid: close the editor, scroll to `SB_TOP`, active row 0, focus on either the grid or `m_other`. Then it activates a separate window and asserts the parent is not active. It sends a wheel event of one notch down, -120, and checks that `TopRow()` equals `max(1, wheelScrollLines())`. It clicks the cell at column 2 of row `lines + 4`, where that row now sits. The cases vary three things: whether the grid had focus, whether the window is activated before or after the press, and single versus double click. A double click is sent as a click followed by the double click, the way the window system delivers it.

After each case, the test checks that the active index is the target row and that `TopRow()` is still where the wheel put it. For double clicks it also checks that `GetEditItem` reports an editor at column 2 on the target row, holding `target * 10`. At the end it closes the editor so it does not leak into other tests. The test file needs `QWheelEvent` and `<algorithm>` for this.